Alerts put a short title in the main text and a longer sentence under it as the message. The box sizes itself by the title, so a message like "The connection to the server was lost." wraps after a word or two, which looks broken. A message that fits in a reasonable width should stay on one line. This applies to connection, login, common and order-confirmation alerts alike.

PlainMessageBox now only sets plain text on the main and informative labels and applies the theme. QMessageBox takes its width from the main text and wraps the informative label in whatever space is left. A short title over a sentence therefore gives a narrow box and a wrapped sentence. I'll override showEvent so the size is worked out just before the box appears, when the text and screen are known. There I measure the informative label's one-line width by switching word wrap off, reading sizeHint, and switching it back on. I set that as the label's minimum width, capped at 500 pixels or half the available screen width, whichever is less. That is where the box starts wrapping its main text, so a longer message still wraps there. I reset the minimum to 0 first so a reshown box with new text starts clean, and I skip empty text. The order-confirmation sheet in the trade ticket should use PlainMessageBox too, with its own window title, so it behaves the same way.

Tests should show that a connection-lost alert, the login form's empty-user-name check, a common alert, and the instant-buy confirmation each show their message on one line once the box is exposed.